Today one busy account or dealership can hold up everyone else's server reactions. Trigger entries run one at a time in commit order, so a flood of writes (say, many chat messages from one account) delays every other dealership's orders and payments behind it. Nothing limits how fast one account can pile up that work, either. Pending work should be shared fairly between dealerships and accounts, with each document's entries still in commit order, and the sharing should hold across a restart. An account that commits too many triggering writes should be refused with "resource-exhausted".

Right now `Triggers::record` writes one pending entry per matching trigger and changed document inside the commit's transaction. `step()` then takes the next due entry. Entries are ordered per top-level document, from `keyOf` (its first two path segments). A failure parks only that document's later entries in the waiting collection. Apart from the waiting set, everything drains in one global commit order. Because of that, whoever commits the most work goes first. The store also has no idea who made a commit, so it cannot count or group by account. That gives me the first supporting change: `CommitRequest` needs the verified writer's uid, and `DocumentStore::commit` must copy it onto `CommitResult` so `record` can see it.

I'll give each pending entry a group and let the groups take turns, so a busy group holds another back by at most one entry. The group comes from the written document. First I check for a "dealerships/{id}/..." path. If there isn't one, I use its dealershipId field. If that's missing, I use the writing account. For the service's own writes, I use the group of the duty whose commit produced them (tracked while it runs), and outside any duty a plain "service" group. I could compute groups only at load time, but I'd rather store the group on the entry so a restart keeps the turns. Entries recorded before groups existed fall back to deriving the group from the stored path and the after/before fields.

Ordering within a document must not break. All entries of a top-level document share the group of its first pending one. So when u2 writes into u1's busy chat, that message waits behind u1's earlier ones. A payment under a service order with no dealership of its own stays in its parent's group. Due waiting entries and pending entries also alternate, so I'll split `step()` into a waiting half and a pending half and remember which one went last. Moving an entry into waiting must put it behind its document's waiting entries. Retried set-aside entries go ahead of their document's later entries. The per-account write limit sits in `TriggerOptions` and is off by default. Past the limit, the commit fails with "resource-exhausted", which is better than letting the queue grow without bound.

The tests should pin down an exact run order for a mix of accounts. That mix needs a chat flood, two dealership orders, a service order with a dealershipId and its payment, and a second account writing into the busy chat. A second test should show the turns surviving a restart.